Each control view (combo box, edit, list box, check box) repeats the same WM_CTLCOLOR* handling: set the text colour, set the background colour, return a brush. Those copies can drift apart. I want one shared answer in the control window base, so colours stay consistent. I also want the file-local constants to drop the `k` prefix.

Right now ComboBoxView::Reflected answers WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC by casting the WPARAM to an HDC. It sets the text colour from combo_.Font().Color() and the background from combo_.Color(), and returns the cached brush for that colour. EditView and ListBoxView do the same with their own members. CheckBoxView does it too, but on ParentColor() and with an opaque background mode.

Apart from the check box's background mode, the only real difference between these copies is the background colour. So I'm adding a protected ControlWindow::ColorAnswer(WPARAM, TColor background) that uses control_.Font() for the text. The base class already holds control_ and context_, so the helper needs nothing else.

I'm not folding SetBkMode into the helper. Only the check box wants OPAQUE, so it sets that itself and then calls the helper. For the combo box, the behaviour should stay exactly the same: same text colour, same background, same brush for all three messages. A test should check that, and that a check box still gets its parent's brush.

Separately, I'm renaming kListHeight to ListHeight to match the other files.